Two problems in how network descriptions are checked against their weights. First, when a layer's keys combine into something with no defined weights layout, the error points at the layer's header line, not at the key that causes the problem, so users have to hunt for it. Second, nothing stops a description whose weights blob is larger than the build can carry: the tools go on to allocate, read or map it. I want such a description rejected early, before anything is allocated or read, with an error that names the first layer that pushes the blob past the limit.

Today `locateBlocks` rejects key combinations with no defined layout, such as a depthwise layer with both `batch_normalize` 1 and `use_bias` 1, a deconv with `use_bias` 1, a dense layer with `use_bias` 0, or an instance norm with `with_bias` 0. Every one of these errors reports line 6 of the test descriptions, which is probably the layer's section header. That is accurate but not much help. The key that makes the layout undefined sits further down in the section, and the message already names that key, so its line is the one to report. The expected lines in `UndefinedLayouts` change to 13, 12, 7 and 9, one per case. I will leave a comment on the suite saying that each case names the line of the offending key.

The other gap is size. There is a per-layer limit: `HugeLayerIsRejectedNotWrapped` expects "at most 2^40 stored values". There is no limit on the blob as a whole. The blobs are carried inside a library that is one PE image, mapped whole into the loading process and limited to 2 GiB including all its resources. So one blob gets at most half of that, 1 GiB. Today a description with two very wide layers passes `locateBlocks`, and the check tool would then try to read or map many gigabytes before anything complains.

I am adding the bound as a separate check, `checkBlobBound(description, map)`, with the limit in `kMaxBlobBytes`, rather than folding it into `locateBlocks`. A description that exceeds what this build carries is still well formed, and the map is still worth having, for example to print where the blocks lie. Keeping the check separate also lets callers run it first. The check tool will call it before it asks for the file size and before `MappedFile::open`, so an oversized description fails without any large allocation or mapping. Other places that generate or stream blobs probably need the same guard, and I need to look at each of them.

The message has to say which layer crosses the bound, not just that the total is too large. It reports the line of the first layer whose values carry the blob past the bound, that layer's section name and value count, and the byte offset where the layer ends. The end offset can be far beyond 2^32, so the arithmetic must use 64 bits. Earlier layers that fit must not be blamed.

The new test builds two convolutional layers of 65536 filters each; layer 0 reads 4 channels and layer 1 holds 65536 × 65536 kernel values. It checks three things. `locateBlocks` still succeeds on it. The bound check fails with the exact message, naming g.cfg line 19, layer 1, 4294967296 values and an end at byte 17180917780. Finally, the same text cut before the second `[convolutional]` passes the check, which confirms that layer 0 alone fits and is not the one named.